The settings declarations in the sampler engine and in the voice settings struct hide their trailing comments behind "clang-format off/on" guards so the comments stay column-aligned by hand. This makes them the odd ones out in the code base and leaves them open to drifting. These blocks should be formatted by the project's formatter like everything else, keeping the unit and range comments intact.

Inside SamplerEngine::Settings, the atomic members timeScale, holdScale, filterType, glideTime, pitch, fine and metalAmount carry trailing comments (scale scope, "0..5, truncated when applied", ms, semitones, cents, percent). They sit in a single clang-format off/on block and are padded into one column by hand. VoiceSettings does the same thing for its plain fields, but there the guarded regions are broken into several small blocks. The manual alignment is the only reason for the guards. As a result, edits inside those regions never get reformatted, and the blocks keep one column only because the spacing is held by hand.

I'm removing the guards and letting the formatter's own trailing-comment alignment take over. This way the comments group by consecutive runs, not by one shared column. Fixing only the spacing would fail, because the next edit would put the guards back in conflict with the tool. The comment text and the member declarations do not change, so layout and behaviour stay the same. The main thing to confirm is that running the formatter over both files gives no further changes. Other headers probably use the same pattern and need a look.